The updater tests leave gaps around downloads. Nothing checks that a failed install leaves only the bundle in its folder, with no temporary folders beside it. Nothing covers a body cut off midway, a malformed Content-Length, an oversized or endless feed or archive, a slow but steady download versus a stalled one, or a signed trusted comment whose version differs from the version the feed offers. The shared test environment is also never torn down, so its server keeps running and the folder holding the test CA and the release keys' secret halves is never removed. Please cover all of this.

Today `env()` builds one `Env` inside a function-local static and never frees it. It holds the test CA, the release and other key pairs, and their folder. The server never stops and that folder stays on disk after the run. I am replacing the static with a plain global pointer that is still created on first use and still trusts the CA once. A `::testing::Environment` registered with `AddGlobalTestEnvironment` deletes it in `TearDown` after the last test. Creation stays lazy so that tests which never touch the server do not pay for it.

Every failure test checks the marker is still "old", but not what sits beside the bundle. An install that fails after unpacking could leave its temporary folder behind. I am adding a `beside()` helper that lists `root_ + "/apps"`, sorted, and asserting it equals just "Quorvale.app" after each failure case and in each new test. The other-file test for clearing stale temporary folders suggests such leftovers are a real concern.

`InstallFailuresLeaveTheBundle` keeps its cases in a fixed array. I am turning it into a vector so I can append two cases that depend on `archive_.size()`. The first serves 100 bytes, announces the full length, then destroys the socket, and expects "transfer closed with N bytes remaining to read". The second announces the length as "0x" followed by digits and expects "invalid Content-Length in the response". The exact wording still needs a check against what the HTTP layer actually returns.

For size bounds, a new test streams 4096 pieces of 1 MiB with no announced length. The feed must fail at 1048576 bytes, and the archive must fail at a lowered `max_archive_bytes` of 8 MiB. A Content-Length above `kMaxArchiveBytes` followed by a hang must fail at once and name that bound, since waiting for a body that never comes would otherwise time out. Each message should include the URL so the failure can be placed.

For stalls, I want only a lack of progress to end a download, not total time. With `stall_window` at one second and `stall_min_bytes` at 16, an archive sent in about sixteen pieces 250 ms apart must install. The test also asserts the run took more than three seconds, so that a later total timeout would show up here. A body that sends one byte and hangs must fail with "the transfer stalled: fewer than 16 bytes in 1 second". So must a host that accepts the request and never answers. If `UpdaterInputs` lacks these fields, or the test server lacks `stream`, `chunkDelayMs`, `after` and `hang`, they need adding or a look.

Last, the signed trusted comment should agree with the offered version. The `sign` helper gains a `trusted` argument, defaulting to "release" so existing callers are unchanged. The cases pin a mismatch (0.1.100 vs 9.9.9), a build suffix that does not match exactly (0.1.300+7 vs 0.1.300), and a leading "v" on the offered side that still installs. They also pin that comments of another form, a timestamp/file line or "Quorvale nightly", are ignored. Each case calls `TearDown` and `SetUp` so it starts from the old bundle. The marker expectation follows whether the outcome text begins with "update install failed".